When Vayakhel or Pekude is read alone, the Diaspora and Israel Haftarah is wrong. These Shabbatot are handed the second-Shabbat-of-Khanukka Haftarah. That gives I Kings 7:40-50, Vayakhel's passage, even for Pekude. It also makes the Sephardi line hold both passages. The published source reads each section's own Haftarah with its own Sephardi alternative. Our output should match that, so the known-difference exemptions can go away.

In ShabbatReadings, when c1 is kVayakhel (21) or kPekude (22) and c2 is kReadingNoCode, the code sets kHaftKhanukka2 on e1. That bit maps to table row 305, "I Kings 7:40-50 (Sephardi add I Kings 7:13-26)". So Pekude alone gets Vayakhel's passage, and the Sephardi line becomes the union of both texts. The reference test tolerates this only through two KnownDifferences entries. I could add a separate bit for each section. But rows 21 and 22 should already carry the right texts: "I Kings 7:40-50 (Sephardi ritual: I Kings 7:13-26)" for 21 and "I Kings 7:51 - 8:21 (Sephardi ritual: I Kings 7:40-50)" for 22. So the simplest fix is to stop setting any bit and let the section fall through to its own row. The kVayakhel and kPekude constants then have no use, so I drop them and leave a comment saying these sections keep their own Haftarah.

The knock-on changes follow from that. Row 305 goes back to plain "I Kings 7:40-50" for the Khanukka use. Both KnownDifferences entries go. The 2011-02-26 Israel Vayakhel-alone case leaves the bit-reachability test. Also, 21 and 22 should leave the sectionOnly set, because they are now actually reached, so only Vayelekh remains. A special Shabbat or Rosh Khodesh bit still overrides as before. Tests should pin the row 21, 22 and 305 texts, and a real Vayakhel-alone date should yield row 21.